On a first start, with no database registered, the app asks the user to locate or create a test database before it has even shown its window. The usual case should need no questions: quietly make the default database in the data folder and tell the user where it went. The user also needs a way to open or create a different database while the app is running.

Right now open_test_database reads the Database setting. When that setting is empty, it points path at defaultFileName() inside databaseDirectory() and enters the loop. If no file is there, the loop falls through to asking the user. On a first start I want it to call createTestDatabase(path) when the file does not exist yet. It should record the absolute path in created_ so the app can report it in the status bar, and then let the loop open and register the file as usual. If creation throws a DatabaseError, for example because the database folder is really a file, I show the UnableToOpenTestsDatabase error plus the error text and carry on. The loop then asks as before, so the user is never stuck.

For opening a database at run time, I add open_chosen. It runs openByContent and registers the absolute path only when the database actually opens. That way a bad file never replaces the working registration. Tests should pin down four things. A first start creates the database and reports it. A second start does not report a creation. A failed creation gives two errors. A bad chosen file leaves the registration unchanged.